The header comment on the test helpers' process-spawning code describes ThreadSanitizer's trouble with QProcess too loosely. It should state the actual failure for each compiler's sanitizer and say which kind of clone() causes it, so nobody later swaps back to QProcess thinking the problem was imaginary.

The comment currently says QProcess starts its child with a clone() that ThreadSanitizer mishandles. It then lists two results joined by "or": the test loses track of the locks its threads take, or it stops on a failed check of the sanitizer's own. That reads as if either outcome could happen at random. In practice the two outcomes split by toolchain. GCC's sanitizer loses lock tracking and then reports races on the data those locks protect. Clang's sanitizer hits an internal check failure instead. The clone is also vfork-like, and that detail is the reason the child's code confuses the sanitizer. posix_spawn avoids it because its child runs only C library code until the exec.

Only the wording changes. The reasoning for using posix_spawn stays as it is, and there is no code or test to touch. I'm keeping the comment short and naming the concrete symptom a reader would actually see, the race reports, so that anyone debugging phantom races under GCC can match what they see to this explanation.